The input structs for the sector-key and factory setting cards name their fields after UI widgets, such as spSkinComboBox6, spSkinEdit12, spSkinEdit13 and spSkinCheckRadioBox3–6. Anyone reading the card builders or the tests has to look up what each widget means. The fields should be named for what they hold: key type, key text, community number, blacklist kind and the four flag checkboxes. The card bytes that get written should stay exactly the same.

Today SectorKeyInput has spSkinComboBox6 for the key type and spSkinEdit12 for the fixed key text. FactorySettingInput has spSkinEdit13 for the community number, spSkinComboBox7 for the blacklist kind, and spSkinCheckRadioBox3 to 6 for "使用记录开", "清除使用记录", "清除黑名单" and "清除所有管控状态". The builders read these names directly, so a line like FlagByte(input.spSkinCheckRadioBox5, "11", "FF") gives no hint which flag it is. I'll rename the fields to keyType, keyText, communityNumber, blacklistKind, usageLog, clearUsageLog, clearBlacklist and clearControlStates. The sectors comment will describe the five card sectors S1 to S5 instead of listing edit names.

The JSON keys must not change, because they are what the UI sends. The parsing functions such as sectorKeyOf and factorySettingOf will keep looking up "spSkinComboBox6", "spSkinCheckRadioBox3" and the rest, and only assign to the new member names. That puts the widget-to-meaning mapping in one place. Renaming the JSON keys as well would break the UI contract, so I'm keeping this a pure rename.

Everything that touches the old names has to be updated, including the sector-key test data. The FunctionChoices and TimedControlInput fields, and deviceOf, which becomes elevatorOf, are being renamed along with this, so their users need updating too. The existing expected block images in the card tests already pin the output. They should pass unchanged, which shows that defaults such as -1 for none chosen still come out as 0 through qMax.